When customers' points include ones with a NaN or infinite coordinate, the point grid takes them into its bounds. The grid's extent is then spoiled, and ordinary points are filed in the wrong cells or go missing from area lookups. The grid should leave such points out of its bounds. It should still file every finite point where it belongs, so that profiles and searches near real points stay correct.

Today the PointGrid constructor widens bounds_ with every point, finite or not. An infinite or NaN coordinate makes the width or height infinite or NaN, and that feeds the cell count and side. The std::clamp on static_cast<long> of such a value is undefined. CellX and CellY have the same flaw for a point that carries NaN. PreparedPolygon::BandOf already guards this with a `!(band > 0)` check, so I plan to lift that pattern into one shared helper that sends a non-number to the first index. I will use it for nx_, ny_, CellX, CellY and BandOf rather than patch each clamp on its own. Non-finite points are skipped when computing the bounds, but they stay in the grid, so Size still counts them. The profile code should drop them before building the grid, both on input and after the coordinate transform.

The test builds a grid from points with NaN in x, NaN in y, and inf/-inf, together with (1,1) and (3,4). It checks that a search of 0.5–1.5 still finds tag 1 at (1,1), and that Bounds().xmax is 3, not infinite. The fuzzer should check that the grid neither loses nor invents points.